When the best-power table is built from several rides recorded at different sample intervals, it can show a shorter duration with a lower value than a longer one. A ride logged every 2 s fills only some durations, and a weaker ride logged every 1 s fills the ones in between, so the table becomes a comb. That is impossible: whatever was held for longer was also held for any shorter time. The merged table should never rise as duration grows. Durations with no data should stay empty, and each ride's own curve should stay as it is.

Today the merge files each length of a trip's curve at its duration in the shared table, keeping the better value per entry. That is right for each entry taken alone, but it never compares entries with each other. A trip with a 2 s interval only lands on every second duration. A 1 s trip with lower values then fills the durations in between. The result is that, say, 3 s can show less than 4 s, which can't be true of real effort.

The cause is not in any single trip's curve. Each trip's mean-max walk falls with length on its own. The dip appears only once trips with different intervals share one table. So I don't want to touch MergeTripCurve or a trip's Best vector. I want a separate pass over the finished table, run once all trips are merged. It walks from the longest duration down to 1, keeps the largest filled value seen so far, and raises any filled entry that lies below it.

The pass must not invent data. An entry that is 0, -0.0 or NaN means nothing was recorded at that duration, so it stays exactly as it was: -0.0 keeps its sign bit and NaN stays NaN. That is also why the test compares with memcmp and not with ==. "Filled" means strictly greater than zero. Entry 0 is never touched, so a row like {0, 5, 500} becomes {0, 500, 500}, and a table of one entry passes through unchanged. A gap between two filled entries doesn't break the chain. The running maximum carries across it, so {1, 100, 0, 50, 0, 80} becomes {1, 100, 0, 80, 0, 80}.

I considered filling the gaps with the longer value too, which would make the curve look smoother. But a gap carries information: no trip reached that duration at that interval. Filling it would also change which durations count as recorded. So I only raise entries that are already filled, and I leave every empty one alone. Wherever the table gets built and shown, the new pass probably needs to run after the last merge. That call site still needs a look.

The tests should cover two things. A table-driven test should list input rows and the rows I expect back. The cases are an already falling row, one dip, a long tail where the last value wins, gaps that stay gaps, empty entries kept bit-for-bit, entry 0 untouched, and a single entry. A second test should rebuild the real case. It takes a strong trip at a 2 s interval and a weaker one at 1 s, each 3000 samples, runs MeanMaxWalkNaive on both, and merges them into a 7000-entry table.

That second test first checks that the merge alone does leave rises, so the test really exercises the comb. After the pass it checks that no filled entry is below any longer filled entry. It also checks that the set of filled durations is the same as before the pass, and that both trips' Best vectors are byte-identical to their copies taken before the merge.